The alarm test source does not follow the project's formatting rules. Its relative include of the shared audio-server helper sits after the project headers instead of where the sorted order puts it. Many rows in the data table of `scripts_data` run past the line limit, and so does the lambda passed to `connect` for `addJournalEvent`. Running the project formatter over the tests therefore rewrites this file, which adds noise to every change nearby. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

At present the file lists `app/MainWindow.h`, `core/AudioSignals.h`, `core/Battery.h` and `widgets/MKPWidget.h` first and `../common/PulseServer.h` last. The rows of `scripts_data` take one or two lines each, each streaming five values: warning sound on, emergency sound on, the sweep script, the expected event string, and `needsPlayer`. Several of those lines, and the single line that holds the whole `addJournalEvent` lambda, are wider than the formatter allows. None of this is a fault in behaviour. The problem is that the file disagrees with the style the other test sources now follow, so any formatter run touches it.

I will take exactly what the formatter produces rather than wrap lines by hand. Then a later formatter run has nothing left to do here. I could fence the data table with format-off markers to keep one row per line, which does read nicely as a table. I would rather not do that. It starts a private exception that the rest of the tests do not use, and once wrapped, the rows still keep the script and the expected string next to each other. The wrapped layout puts the expected events on their own continuation line, which is arguably easier to compare against the script above it.

The include move is the only part that is more than whitespace. Sorting puts the `../common` path ahead of the `app/`, `core/` and `widgets/` paths, so PulseServer.h now comes first in the file. That is only harmless if each of these headers includes what it needs. I will build the test to confirm that PulseServer.h does not silently rely on something the project headers used to pull in before it. The Qt and system includes keep their own block below, unchanged.

In the data table, the danger is a stray or lost `<<` that shifts a value into the wrong column. QTest would then fail the row at run time on a type mismatch, or quietly check the wrong thing. I will go through every row and make sure the name, both booleans, the script, the expected string and the trailing `needsPlayer` all carry over exactly. Only "warning ends and the sound stops" has `needsPlayer` set to true. The others, such as "both quantities confirmed", end in false. For the lambda, only the wrapping changes. It still checks `QVERIFY(save)` and still records `J` followed by the battery id, `s` or `e`, and an optional `c`. The `startWarningSound`, `startCrashSound` and `stopSounds` connections already fit the limit and stay as they are.

The new controls test and the changed settings tests appear to follow the same style. So I should probably run the formatter over the whole test directory, not just this file, to avoid another pass like this one later.

No new test is needed, because nothing in the behaviour under test changes. What has to hold is that every data row of `TestAlarms::scripts` keeps the same name and values and gives the same result as before. That includes the rows that skip when no audio server is present. A formatter check over the file should then report no differences.